The L2 simulator's run loop only stops on a fill, a change of the best bid or ask, a time limit or a row limit. A backtest loop that wants to wake a strategy only when something it listens to changed has to step row by row and diff the book itself, which is slow and misses queue movement. I want the L2 simulator to offer the same watching the overlay simulator offers. It should stop at event ends, either every one or only where a watched level or one of our queues changed. It should also report per-order queue rows, including how much left ahead since a chosen mark.

Right now L2Simulator::run applies rows until a fill, a top-of-book change (when stop_on_top is set), a later timestamp, or end_row. Events are already detected through ends_event and closed with end_event, but run never returns at that boundary. A strategy driver therefore cannot sleep through quiet stretches. The public surface also lacks a way to ask for one resting order's queue row, a level's size, or the depth without allocating. The overlay simulator's header is gaining this whole watching interface, and the L2 one should match it so the backtest loop can drive either through the same calls.

In run I'll keep the order of existing checks: the fill check, then the top check, then a new kEvent return. That return fires only when the row just applied ended an event, event_stops is not kNone, and either kEvery was asked or book_changed_ is set or queue_dirty_ is non-empty. The default argument kNone keeps every current caller's behaviour. Book watching hooks into set_size, because every recorded level change goes through there. It compares against watch_bid_from_ and watch_ask_to_. Those default to max and min, so nothing is watched until watch_book is called.

Queue watching is harder, because update_estimates leaves each branch with continue. I'll restructure it into an if/else chain so that every resting order it visits, whether it rejoins, goes hidden, is seen again or has its estimate moved by after_change, ends in one call to a private queue_looked_at(id). Orders rejoined in the cleared_ pass need the same call. queue_looked_at compares the rounded estimate with the new ahead_seen field. It adds any fall to taken_ahead, which is reset lazily when taken_epoch differs from queue_epoch_, so mark_queues is just an increment. It lists the id in queue_dirty_ once, guarded by queue_listed. clear_queue_changes then has to reset queue_listed for each listed id. I still need to check what happens if an order leaves the book while it is listed: own(id) must still resolve, or the clear has to skip it.

L2 data has no order-level information. So own_order_row reports orders ahead as -1, and reports size ahead as -1 while the order's level has not been seen. Rounding goes through the existing rounded helper, so a fractional drift of the estimate that rounds to the same value should not count as a fall. I'll also add is_resting, depth_into and nth_price to match the overlay header, plus the level_size and taken_ahead fields the shared OwnOrderRow is gaining.

Tests should pin down several things. With kEvery, run returns kEvent after each event's last row. With kWatched, it returns only when a level inside the watched range changed or one of our estimates was touched. A fill or top change in the same row still reports kFill or kTop first. queue_changes lists each id once until cleared. taken_ahead accumulates falls across events and restarts after mark_queues. A book clear followed by a rejoin also lists the order.